The host now reads binary PPM pictures itself, but the picture benchmarks only cover PNG decoding and encoding, so nothing measures PPM input. I want PPM decoding timed the way PNG decoding already is: as the host does it and by Qt's reader alone. It should run on the 12-megapixel photograph and on a 100-megapixel one, and it should also cover reading straight from a file on disk, since that is how the host takes its inputs. This matters because it shows whether the host's own path beats Qt's, and by how much, on large inputs.

Today this benchmark file decodes photo_12mp.png both through the host and through QImageReader alone, and encodes PNG with the band encoder and with Qt's writer. Each benchmark takes its input from FileBytes, times only thread CPU with ThreadSeconds, and reports through Report with the input size. The decoding benchmarks take their argument from DenseRange(0, 1). PPM appears nowhere, although the host now has a direct path for it. ReadPicture checks the .ppm suffix, reads the header with pread and ReadPpmHeader, and then fills the picture from the descriptor with ReadPpmDirectly. DecodePicture handles the in-memory case.

These are really two paths, so I want a benchmark for each. BM_ReadPpm calls host::ReadPicture on the file path, which is how the host reads its inputs, so it exercises the pread path that never loads the whole file into a QByteArray first. BM_DecodePpm calls host::DecodePicture on bytes already in memory. I pass the name "picture.ppm" because the suffix is what points DecodePicture at the PPM handling. Since ReadPicture never hands back the bytes, the read benchmark reports QFileInfo(path).size() as its byte count, which means the file needs the QFileInfo include. It skips with "missing picture" when the file is absent, just as the others skip when FileBytes comes back empty.

For the Qt comparison, the decode alone would flatter Qt. The host yields three bytes a pixel, while Qt's PPM reader probably yields a 32-bit format, so I time read() followed by convertToFormat(QImage::Format_BGR888) to compare like with like. Qt's own allocation limit is 128 megabytes, so it would turn the 100-megapixel file away. I raise it with QImageReader::setAllocationLimit(1024) to match what the host allows for its default budget. That setting is global and stays for the rest of the run, which probably does no harm to the encoding benchmarks that come after it.

Both host calls use a budget of 200 megapixels so that the 100-megapixel picture is not refused as over budget. Any outcome other than kDecoded, or a null picture, skips with "not decoded" rather than timing a failure. A shared kPpmNames array indexed by state.range(0) covers both sizes in all three benchmarks, so the labels stay consistent. I keep UseRealTime and milliseconds like the PNG ones. One caveat on the file read: repeated iterations will probably hit the page cache, so this measures decoding from a warm file, not disk speed.

Beyond this file, the header comment has to say that photo_12mp.png and the PPM files come from tools/make-large.sh. That script still needs a look to make sure it actually produces photo_12mp.ppm and photo_100mp.ppm. I also want to check that the header parser fits the 4096-byte prefix the straight read takes, because a header with long comments would fall back to the whole-file path, and then the benchmark would no longer measure the direct route.

Benchmarks only time the code; correctness has to come from tests. The decoding tests should show that binary PPM at 8 bits a sample comes out exactly as Qt's reader gives it, both from memory and read straight from the file. That should hold for odd widths where rows get padded in the picture, for comments and every kind of white space in the header, and for trailing bytes. They should also show that short data, headers claiming more rows, sides above 32767, and pictures over the budget are refused the same way with the same problem named.